The fee-lookup test for a matching row without a fee seeds its row with a real place name, 神戸. The other tests in this suite probably use neutral placeholder venues. This test should do the same, so the fixture reads as arbitrary data and not a real venue.

Right now AMatchingRowWithoutAFeeFailsTheLookup opens the database and inserts a row into the parameterised table. That row fills only the 会場名 column with 神戸, so the fee column stays empty. The test then expects get("神戸") to return 0, checks that the parameter's getMessage text is reported, and expects ModuleZQ::DB97 to be false. The venue name has no meaning for the behaviour under test. All that matters is that the string is non-blank and the same in the insert and the lookup. A real city name hints that it might matter, and it probably doesn't match the placeholder style used elsewhere in the suite, which is worth checking.

I'm swapping in the placeholder 会場Ｅ, written with a full-width Ｅ, in both the insert and the get call so they still match. The assertions on the return value, the message and DB97 stay as they are. The test keeps pinning down the same thing: a row that matches by venue but has no fee makes the lookup fail with the expected message. I should make sure 会場Ｅ isn't already used by another fixture in this table, so the new name doesn't collide with other rows.